The browser tests check whether the ChemStation (Agilent) provider library is built by testing its file path inline in the fixture's setup. Some cases also register that provider, and it is not clear why only they do. The build check should be readable and reusable in one place. The fixture should explain why the provider loads only for the ChemStation case, so nobody "simplifies" it into every case.

Right now BrowserChemStationTest::SetUp skips itself by checking inline whether KS_LIB_DIR "/KSAgilentProvider.so" exists. It then sets withChemStation, and the base BrowserTest::SetUp registers KSAgilentProvider only when that flag is true. The path check sits buried in the fixture. The conditional registration has no comment, so a reader could easily move KSAgilentProvider into the common registerComponents list. That would make every case load it, which costs seconds per case under the sanitizers.

I'll pull the existence test into a small helper, chemStationBuilt(), next to the other path helpers such as bundledTextDataset and pngPath. SetUp will call it. If other cases later need to skip the same way, they can use the same helper instead of copying the literal. I'll also comment the conditional registration: only the case that reads a ChemStation file needs the provider. Above the derived fixture I'll note that it sets the flag before calling the base SetUp, so the provider is registered before the plug-in builds its converters. Behaviour stays the same: the same skip message and the same registration order. No new assertions are needed; the existing ChemStation case still pins the ordering.